`_validation_report` tells us that a document is invalid, but all it gives back is a byte offset and a message. That serves the command line, but it is not enough for the public `quorbix.validation_report`. People reading a report want the line and column of the bad markup as well as the offset. There is a second problem: the message can contain text from the document that is not valid UTF-8, and then the call raises a decode error where it should return a report. A valid document should still give `None`.

Today `report` hands `engine::validation_report` to `check_markup` with a lambda. The lambda returns `None` when `found.valid` is set. Otherwise it builds a 2-tuple of `PyLong_FromSize_t(found.offset)` and a `PyUnicode_FromStringAndSize` of `found.problem`. That decode is strict UTF-8, so a problem string that echoes non-UTF-8 bytes from the input makes the call fail. The reader work underneath is changing too: `XmlReader` now reports each start, empty and end tag, unreadable markup, and a DOCTYPE with no name to a `StructureCheck`, each at `markup_offset()`, the offset of the `<`. The report carries `line` and `column` as well as `offset` and `problem`, so the Python object should expose them.

I'll move the conversion into a free function, `report_object`, outside the anonymous namespace and declared in its own header. The public `quorbix.validation_report` path, and probably any other caller, can then build the same object instead of copying the tuple layout. It returns `None` for a valid report. Otherwise it returns a 4-tuple of offset, line, column and message, built with `Py_BuildValue("(nnnO)")` from `Py_ssize_t` casts. The message is decoded with `PyUnicode_DecodeUTF8` using "backslashreplace", so bad bytes still show up and nothing raises. When it fails it returns an empty `PyRef` with the Python error still pending, and `report`'s lambda turns that into `PendingError::fetch()`. "O" takes its own reference, so releasing `message` afterwards is fine.

The command line still unpacks a pair, so it needs updating for four fields. Tests should check these cases:
- A valid document gives `None`.
- Each kind of fault gives the offset of the offending `<`, including a mismatched end, an unreadable tag, and an empty DOCTYPE.
- Line and column come out right on a multi-line input, which also settles whether they count from 0 or 1.
- A problem message that includes non-UTF-8 bytes returns a tuple rather than raising.